The host cannot yet bring data over from the older product. A client's miscellaneous deductions and reintegrations and their list of associates have to be typed in again. A dossier whose share movements still follow the older model, where the counts hold the end of the year and transfers sit in separate lines, cannot be moved to the current model.

The host should be able to hand over each older record as it is and get one row added. It also needs a one-shot conversion of an old-model dossier. Errors should be reported, and nothing half-written should be left behind.

This header already exposes fixed-layout records to the host. Examples are FONCTIONSETCAPITAL_C, inside a pack(push) bracket, and a KVARN_STATIC_ASSERT on its size and on each offset. It also exports plain C entry points such as KVDonnerFonctionsEtCapital and GetGerant. There is nothing a host can use to pass in an older product's records, and nothing to turn an old-model movements dossier into the current one. So I am adding two more packed records and three exported functions in the same style, not a different interface. The host already speaks this binary form, and the asserts keep the layout honest on every compiler.

The deductions and reintegrations line is 46 bytes. It holds an int16 flag: non-zero means a deduction, zero a reintegration. Then comes a 32-byte OEM designation, of which 30 characters are kept, and three int32 amounts for BIC, BA and BNC in whole euros. The old product marks an absent amount with 0x80000001. That value must become an empty cell, not a large negative number, and the header comment says so.

The associate record is 428 bytes. Its texts are CP850, either NUL-terminated or filling their field, and they are cut at the width of the target column. Its dates are dateDOS, with all zeros meaning none. The awkward parts are the lookups:
- Civility is matched against "M", "MME" and "MLE" without regard to case, and anything else reads as "M".
- A legal form is matched by abbreviation or label against the host's list.
- A country is matched by French name or by ISO two-letter code, and an empty country means France.
When a form or country is not found, the user is asked through the correction screen. If no answer comes back, nothing is written at all, rather than a row with a guessed value.

For the country there is already ChoisirPaysCorrige. I want the same thing for the legal form, through TfrmFJ, so I am factoring the picker routine into a shared ChoisirParHote and adding ChoisirFormeCorrigee beside it. The shares in the record are the holdings at the start of the year. That ties this to the movement conversion, where the start holdings become the counts.

MigrerPartsDebutEnMouvements works per dossier. The old model keeps end-of-year counts, with KOLMIKVM carrying PartsCedees and its lines in KOLMIKVN. The conversion has to:
- turn the start holdings into the counts;
- turn each movement into its rows and links;
- make the positions end on the counts held before;
- show a progress bar while it runs.
On a dossier already in the current model it must do nothing. When a step fails it returns false, shows the error in the exception box, and that step must leave the dossier as it was.

Around this I still need to:
- register the data migration steps next to the structure steps in EnregistrerMigrations;
- add ConserverColonnes, so the old columns' values are kept by name before they go;
- add import commands to the command-line tool, so the conversions can be run outside the host.
The two record functions append one row each inside the InitKV bracket. They return false for a null pointer.

The static asserts already pin the layout. Beyond them, tests should check:
- an amount of 0x80000001 reads back empty, while other amounts keep their value and sign;
- the designation keeps 30 characters, and a field filled with no NUL is read correctly;
- civility and form are matched case-insensitively;
- an ISO code and an empty country resolve;
- an unanswered correction writes no row;
- the movement conversion is a no-op on a current dossier;
- after the conversion, positions equal the old counts.